Several source files are wrapped as if for a narrower line limit than the one our formatter actually enforces. Headers, lambdas, template one-liners and call arguments break early, so running the formatter over these files produces churn. That churn hides real changes in review and trips any format check. Reformat the affected code to match the configured style exactly, with no change in behaviour.

In this file, the column setup loop in the NAS list page puts its three heading/width pairs on continuation lines aligned under the opening brace. The selection-changed binding on m_pList wraps a one-statement lambda across three lines. Neither is what the formatter emits at the project's configured column limit. The neighbouring files have the same kind of drift. ShowAll is a template whose body is a single fold expression and could fit on one line. CreateMethodRadios and FillAccountChoice have parameter lists and a wxRadioButton construction split early. The button Bind in CGroupedSettingsDlg::CreateGroups is also split early. The cause is probably that these files were hand-wrapped or formatted under older settings.

I'll rerun the formatter rather than hand-edit, so the result is exactly the tool's output. Its choices will be awkward in places: the range-for initializer list moves onto indented lines of its own after the colon, and the radio button's `new` expression goes onto a line of its own. I accept those for consistency. Nothing semantic changes: captures, event IDs, widths and call order all stay the same. No new test is needed. Building the project and running the formatter in check mode should show the files are stable, and that is the thing to confirm.